When an analysis writes its output file, the window sits frozen under an hourglass cursor. It gives no sign of how far the writing has come, and the user cannot stop it. Writing should report its progress in records and honour a Cancel from the user. A stopped write must leave things exactly as they were: a file that already existed stays whole and unchanged, a new file is never created, a pre-made temporary target keeps its old contents, and no stray partial files are left in the folder.

Today WriteOutputFile and WriteTemporaryOutputFile take a path, a kind, the analysis and options, and return whether the write succeeded. Output::produceFile wraps the call in an HourglassCursor, so nothing turns the event loop and nothing can interrupt the write. The existing test AFailingWriteIsReportedAndLeavesNoFile already checks that no "velora-out.html.*" leftovers survive a failed write. That suggests the writer builds a hidden sibling file and renames it into place. A Cancel has to reuse that same cleanup path, so that stopping behaves like a failure on disk but surfaces as vl::Cancelled rather than a false return.

I'll give both writers a progress parameter, the same kind the gather, group and order steps now take, and drive it per record with the grouped record count as the total. Checking for cancellation only before the rename matters. Once the finished file is moved over the target there is nothing left to undo, so the writer should mark itself no longer cancellable at that point. Letting a Cancel land after the rename would report "stopped" for a file that was in fact replaced. The alternative of checking cancellation inside the rename step itself would be hard to make atomic. produceFile then swaps its hourglass for a ProgressWindow whose stage reads "Writing the output file...", and the form tests follow that stage.

The test pins down several things. It uses the recording progress helper set to stop at its first step (probably), and covers an existing file, a fresh path, and a pre-created empty temporary target named like "vl$1.html". Each write must throw vl::Cancelled. The old file must still read "old", the fresh path must not exist, and the temporary target must stay empty. The folder must hold exactly two files, which proves no hidden partial file is left behind. A full write, counted with the helper, must start at 0, end at GroupedRecordCount with that same total, and finish no longer cancellable.